The grid and the colour palette each carry their own accessibility object for screen readers, and both repeat the same COM plumbing: reference counting, interface lookup, the empty IDispatch answers, and a few small helpers. Each also keeps its own count of objects still held by clients, and the check that pins the plug-in in memory has to ask both by hand. Any fix to that plumbing must now be made twice, and a third accessible control would need a third count. One shared implementation is wanted, with a single record of live objects, while behaviour for screen readers stays the same.

Today GridAccessible and PaletteAccessible both derive straight from IAccessible and each write out QueryInterface, AddRef, Release, the four IDispatch methods that report no type information, a private is_self, and the namespace helpers text_answer and set_child. The bodies are the same in both files. Each file also keeps its own anonymous `live_objects` counter that the constructor bumps and the destructor drops. Because the two counters are invisible to each other, the palette file exports palette_objects_alive through its header just so keep_module_for_accessible_objects in the grid file can check both before deciding whether to pin the module.

That second point is the real cost. The pinning rule exists because a screen reader may release an object after the viewer has unloaded the plug-in, and the rule only works if every kind of object is counted. With one counter per file, each new control has to remember to export a predicate and to be added to that check by hand. I want a single counter that any accessible object joins simply by existing.

So I'll introduce a shared base class, in its own header and source under the win32 toolkit, that derives from IAccessible and owns the reference count (starting at 1 as now), QueryInterface for IUnknown, IDispatch and IAccessible, the IDispatch stubs, and the live-object count that its constructor and destructor adjust. The helpers text_answer, set_child and is_self move there too, where the derived classes can reach them. A template mixin would also remove the duplication, but it would give each instantiation its own static counter unless I took care otherwise, which is the exact problem I am solving. A plain base with one counter is simpler. Release in the base deletes through a base pointer, so the base destructor has to be virtual. That is also why the `-Wnon-virtual-dtor` pragma around each class can go, and why each derived destructor now says `override` and only releases `standard_`.

Order of teardown matters a little: the derived destructor releases the standard proxy first, and the base destructor then decrements the count, so the count falls to zero only after the object is fully gone. keep_module_for_accessible_objects becomes a single call to the new alive check, and it still pins the module by the address of answer_get_object. The base's Release body now lives in the same module as well, so pinning by that address still keeps the release code loaded. The palette_objects_alive declaration leaves the palette header. Its definition in the palette source probably goes too, and I still need to check that nothing else calls it. The new source file also has to be added to the build.

The derived classes keep everything specific to them: window_, standard_, on_grid, and the IAccessible methods that answer about rows or cells. They lose their own references_ field, since the count now comes from the base. Whether any derived method used references_ directly still needs a look before I remove the field.

A test should pin down that a grid object and a palette object both count as alive while held and that the check reports none once both are released. It should also cover QueryInterface: the three known IIDs give back the same pointer with a reference added, and any other IID gives E_NOINTERFACE with the out pointer set to null, or E_POINTER when that pointer is null. GetTypeInfoCount should report zero, and text_answer should give S_FALSE for empty text.